The FFT benchmark compares our real transforms with FFTW for one channel and for a two-channel pair. It does not measure how the engine actually runs two channels, which is packed into one complex transform through shared plans. Those plans are measured where the build's wisdom fits the processor, and fall back to FFTW_ESTIMATE plans elsewhere. So we cannot see what the measured plans gain over the fallback, or how the packed complex form compares with the real-pair path. The benchmark should time the engine's form both ways and report the ratios next to the existing ones.

Today the benchmark times single-channel real transforms (ours against FFTW r2r and r2c/c2r) and a two-channel pair, either as TwoCalls and PairCall through RealFft or as FftwComplexPair. Lengths are registered one after another so that the two sides of a ratio run back to back. A RatioReporter collects the best CPU time per name and length in best_ and prints ratio tables. None of this goes through the complex path the engine uses for two channels, and ComplexFft is not even included. Whatever the wisdom-measured plans buy us therefore never shows up.

The comparison that matters is between the engine's own plans and what a processor without matching wisdom gets. I'll write one function, ComplexPair, with a bool that picks one of two routes. The first runs the engine's plans through ComplexFft::Shared(n), calling Forward(block, spectrum) and then Inverse(spectrum). The second uses plans built locally with fftw_plan_dft_1d and FFTW_ESTIMATE. Both routes share the same ComplexBuffer storage, reinterpreted as fftw_complex, so the only difference is the plan. The estimated route should copy the engine's shape: forward out of place, inverse in place. That means planning forward from in to out and inverse from out to out, then running them with fftw_execute_dft on the same arrays. Two thin wrappers, EnginePlans and EstimatedPlans, give Google Benchmark the names it needs. I'm not going to re-plan with FFTW_MEASURE in the benchmark. That would time something the engine never does, and it would make the benchmark startup slow.

The input is two channels interleaved as one complex block, so the signal holds 2n doubles. Each iteration copies it into block.data(), which keeps the copy cost the same as in the other pair benchmarks. I'm assuming ComplexBuffer's data() gives a double-compatible pointer that std::copy can fill with 2n values. I need to check that, and also whether Shared hands back a pointer whose lifetime covers the loop; the use of auto suggests a shared_ptr. DoNotOptimize on spectrum plus ClobberMemory keep the work from being optimized away. I create the estimated plans before the timing loop and destroy them after it, only in the estimated case. In the engine case they stay null.

For registration, both new benchmarks go inside the existing n != 8228 branch next to TwoCalls and PairCall, since 8228 is the one-channel design length. That keeps all the pair-shaped measurements for a length running together. The reporter gets a new table after the two-call table. For each length it prints the engine plans' time, the FFTW_ESTIMATE time and the ratio engine/estimated. When PairCall exists for that length it also prints the ratio of the engine plans against RealFftCachedPair. If either complex side is missing the row is skipped, which is how the existing tables handle filters that leave out one side. I'll add a line to the header comment describing this third group.

A few edge cases. Where the wisdom doesn't fit, the engine itself probably falls back to estimated plans, so the ratio should come out near 1. That is a useful check and should not be read as a regression. Plan creation with FFTW_ESTIMATE does not touch the arrays, so building the plans before the first copy is fine. Still, FFTW planning is not thread-safe, and the benchmark should stay single-threaded.

To verify, I'll run it with a filter for the pair names. Then I'll check three things: every engine length except 8228 gets a row, the rows skip cleanly when one side is filtered out, and the output of a forward/inverse round trip matches the input scaled by n on both routes. The last check confirms that the two routes compute the same thing before I trust the timing ratio.